The test suite checks several behaviours more than once, in different layers and with different inputs, so it is slower and harder to maintain than it needs to be. The third-party cube test is also weaker than it looks: its domain starts at zero, so a reader that ignored DOMAIN_MIN would still pass. It never checks that alpha survives. I want each behaviour pinned in one place, at the program level where possible. The third-party cube check should use a domain that does not start at zero and an image with alpha. The looser duplicate cases can go.

Right now the ColormatchLooks test that applies a third-party cube writes a grading-tool style file. It has comments, a TITLE, CR LF line ends, size 2 and a domain of 0.0 to 2.0. It applies that cube to a random 8-bit three-channel PNG and to a 16-bit one, then checks each result against the expected inverse, v to 1 - v/2. The trouble is that DOMAIN_MIN is zero. A reader that used only DOMAIN_MAX and never subtracted the minimum would produce the same numbers. So the test cannot catch a dropped or mishandled DOMAIN_MIN. Alpha is never exercised here either.

The only alpha and non-zero-minimum check sits in the kernel test, CubeKernel's test for eight- and sixteen-bit images with their domain. It calls parseCube and applyCube directly on a -1 to 1 domain. I'd rather have that property proven through the real program: read from disk, applied, and written back out as PNG. That covers the reader, the application and the writer together. Keeping both tests would just duplicate the claim, so the kernel-level one goes. The cube-format test file keeps the tetrahedral interpolation checks, and its header comment should say the application is covered in ColormatchLooks.

I'll move the cube's domain to -1 .. 3. With the same eight entries, the inverse becomes (3 - v) / 4 on the normalised channel. In pixel units that is 0.75·top − 0.25·v, where top is 255 or 65535. A missing DOMAIN_MIN shift would now be off by a quarter of the range, far beyond the 0.5 tolerance. The 8-bit input becomes CV_8UC4 with random alpha, and the 16-bit one stays three-channel, so both paths are still covered. The expected and actual colours must be compared on the colour channels only. The type assertion now also covers alpha being kept as a fourth channel. For four-channel input, alpha has to come back exactly, with a largest difference of 0.0, compared column 3 to column 3 after reshaping to one row per pixel.

Edge cases to keep in mind: with CR LF and negative numbers in the DOMAIN lines, the parser's handling of the minus sign is now actually tested. PNG keeps the alpha channel on write and read, so the exact comparison is fair. The 16-bit-to-JPEG fallback to 8 bits stays as it is.

Alongside this I'm trimming duplicates in the same file. I'll drop the existence check for the series folder's unwrapped PNG. I'll drop the LUT_3D_SIZE 300 range refusal, along with its wide.cube fixture. I'll also drop the two-images refusal for --apply-lut. The single-image-without-output refusal still pins that usage message. The range refusal is probably covered at the reader level, but I still need to look at whether another test exercises that message before removing it. The same pruning runs through the other suites: the LF list case, the byte-for-byte recheck in the farm recipe, the help-text fragments, the extra depth rows, the alpha row in the matching run, and the empty-file cube row. The matching-run alpha row in particular is reasonable to drop now that the looks test checks alpha end to end.

In the end the looks test should pin three things. A non-zero DOMAIN_MIN is honoured for both depths within half a level. The output keeps the input's type, including the fourth channel. Alpha comes through untouched.